The line-end style of a text file travels through the code as a bare int, where 1 means CR LF, 2 means LF and 3 means CR. Every caller and test has to remember that mapping, nothing stops a value like 0 or 4 from being passed, and failure messages print a meaningless number. I want the line-end style to be a real named type in the text-file reader and writer, in document load and save, and in status-line formatting. Detection results, round trips and status texts should stay exactly as they are, and every test should read by name.

Today CKanjiTextFile takes its line-end style as an int in the constructor and hands one back from DetectLineEnd and GetLineEndType. CEditData::Save and Load take the same int, and FormatStatusText turns a code plus an int into the status string. Callers and tests pass 1, 2 or 3 everywhere, and some test locals start at 0 as a "not yet known" value even though 0 means nothing. The detection table in this test file compares against those bare numbers, so a reader has to know that 1 is CR LF before the expectations make sense.

The cause is that the int carries no meaning of its own. I will introduce a scoped enum, LineEndType, with CRLF, LF and CR, and switch every signature that currently takes or returns the int. A scoped enum is better than named int constants because it turns a stray literal or an unrelated int into a compile error and gives gtest a distinct type to compare. Streaming an enum class into a failure message does not work directly, so I also want a LineEndTypeNumber helper, like the existing KanjiCodeNumber, for the round-trip test's message. A kLineEndTypes list lets loops run over all three styles instead of the literal {1, 2, 3}.

The detection rules have to come through unchanged. In this file the cases map 1 to CRLF, 2 to LF and 3 to CR one for one. That covers a CR at the very end of the data, a CR that ends a 65536-byte block with or without an LF behind it, a later LF after an earlier CR LF, UTF-16 in both byte orders, a UTF-16LE unit 0x0D0A that is no line end, and a CR LF split across a block. When no line end is found, EUC-JP and JIS still give LF, and UTF-8 and Shift_JIS still give CR LF. The test that only the first 64 KiB are examined only needs its constructor argument renamed. Writing each expectation by name makes these defaults much easier to check.

One case does change in meaning. The status-text test used a line-end value of 4 together with KanjiCode::Detect and expected an empty string. With an enum there is no fourth value to pass, so that row becomes Detect with CRLF, and the expectation becomes ", CRLF(\r\n)". The code part is empty because detection is no encoding to name, but the line-end part is still formatted. I should check that FormatStatusText has no leftover branch for an out-of-range int that is now dead.

Beyond this file, the Write, ReadAll and ReadLines helpers in the text-file tests, SaveBytes and LoadBytes in the edit-data tests, and the DocTexts cases all change from int to the enum. Locals that used to start at 0 should start at a real value; CRLF is the natural one, since it is what most readers here already pass. Production callers probably store the style in document state or settings, and I need to look at any place where it is saved as a number or read back from one. If it is persisted, a conversion with a fallback is needed so older stored values still load. Exactly where that conversion belongs needs a look.

The tests should pin down that every detection case yields the same style it did before, that GetLineEndType agrees with DetectLineEnd, that each encoding round-trips under all three styles through Load and Save, that saving with LF writes "a\n", and that the status text for every code and style is unchanged, with the Detect row moving to its new expected string.